The colour tests for the PostScript plot (the colour scale, the per-cell fills and the colour bar) are still written against the old run-parameter record. That record uses bare integers for the colouring method and the polar convention, an integer flag plus a residue count for the colour file, and grid sizes set by hand next to a flat list of points. The core code has moved to typed run options and to a grid that knows its own shape. These tests need to build against that interface again while still checking exactly the same colours, cell corners and bar labels.

The tests here build their runs from the old parameter record. A helper `method(m, d_min, d_max)` fills in `color_method` as a plain int. The 3 x 3 `Scene` sets `begTheta`/`endTheta`/`begPhi`/`endPhi`/`delta_angle` and then also sets `numTheta` and `numPhi` to 3 by hand. It pushes nine `GridPoint`s in a loop with phi outer and theta inner, and it calls `frame_for(grid, params.polar)`. Later tests switch methods with bare numbers: 5, 9, and -1 for "no method". They set `color_by_file = 1` together with `color_resid_n = 1`, and they call `polar2ps(frame, 1, ...)`. All of this stops compiling now that the run record is `RunOptions`, the method is a `ColorMethod` enum, the polar convention is a `PolarConvention` enum, and the grid carries its own dimensions.

I keep `method()` taking the -c number as an int and cast it to `ColorMethod` inside. The `ColorBar` case tables list methods as integers, so they stay readable and need no edits. This depends on the enum's values matching the command-line numbers, which the cast assumes and which I should confirm in the enum's definition. Where a test changes method halfway through, I name the enumerator instead: `DENSITY_REVERSED` for 5, `SURFACE_TO_ATOM_REVERSED` for 9 and `NONE` for -1. That makes clear which variant each assertion is about.

For the scene grid, I stop hand-building points. The sibling plot tests already replaced their own `grid_of` with `talvex_test::region_grid(options)`. Using the same helper here means the lattice comes from the region bounds, and the separate counts, which no longer exist in the options, cannot drift from it. One thing matters here. `DensityFromRedThroughWhiteToBlue` writes values into `s.grid[k]` for k = 0..8 and expects the fills in a fixed order. So `region_grid` has to keep phi-major order with theta varying fastest, as the old loop did, and the grid still has to support flat indexing. The replaced `grid_of` looped the same way, so this probably holds, but the expected strings will catch it if not.

The two-point grid in the bar tests used a brace list of two `GridPoint`s. I give it a small helper, `two_corners()`, that makes a `PolarGrid(1, 2)` and assigns both entries by flat index. The points (80, 10) and (90, 20) do not lie on one phi row, so the 1 x 2 shape is nominal. That is acceptable because the grid only feeds `frame_for` for the page extent, but it is an edge case worth noting in the comment. The helper also removes the duplication between the two bar tests.

In the colour-file test, `color_by_file` becomes a bool and `color_resid_n` goes away. The residue count is probably derived from the records passed in `FillSources` now, and I should check that `ps_color` still colours the single listed residue without it. `polar2ps` takes `PolarConvention::FROM_X` where it used to take 1. Fields read as `s.params` become `s.options` throughout.

The assertions themselves stay unchanged, and that is the point. The same RGB triples for the density, reversed-density and distance methods must still appear. The corner cell must start at the grid point and reach (82.5, 12.5). With no method, only the listed residue's 0.25/0.5/0.75 fill should be emitted. The bars must keep 500 strips and their labels. If any expected string changes, the refactor has altered behaviour, not just the interface.